When a new room is inserted after an existing room in the middle of a project, the project file can briefly hold the following room twice: once in its old place and once moved up. The new room only overwrites that copy when the user leaves it. If the program is killed or crashes in between, the saved project keeps a duplicated room. Inserting a room should leave the project either as it was or with an empty new room in place, never with a room stored twice.

Today the handler in TForm1::NyttRumSpeedButtonClick handles the user's "No" answer by calling fil.OppnaPlatsEfter(n) right away. That shifts rooms n + 1 onward up one place, so the slot after room n still holds a copy of the next room. The code relies on leaving the room later to write the new room over it, and it only sets DataChanges to cover this. Between those two moments, any kill leaves a duplicated room on disk. The file-level test of interrupted insert/delete even lists that intermediate "plats" state as acceptable.

I want the insert and the write to be a single replace. So OppnaPlatsEfter takes the new room's record and writes it into the gap inside the same FileReplace. It also drops the early return when n is the last room, which means appending after the last room now really adds a record. In the form, the decision only records an efter flag and sets Nummer. The page is cleared first and then stored, built with rums_post::FranSidan(*this, IndataPost()) so the record matches the emptied page. The catch widens to (...) so VisaSparatRum(n) restores the view on any failure before rethrowing. The "Yes" path and n >= sista never touch the file, as before.

Callers must change too: the benchmarks and tests pass a record, and the delete-then-reinsert steps collapse to one call. Tests should pin the new room sitting at n + 1 with the count always one larger, including after the last room. The kill test should accept only the state before and the state with the room deleted.